The program aborts at exit when its font system is torn down. Finalising fontconfig while cairo's font cache still holds patterns created by it crashes the process. Shutdown should finish cleanly, even if that leaves some fontconfig data unfreed at exit.

Today the FontSystem destructor releases the shared layout and the measuring context, resets the default pango-cairo font map to null, and then calls FcFini so leak checkers see a clean end. The problem is that cairo keeps its own font cache, and that cache can still hold fontconfig patterns after pango's objects are gone. Finalising fontconfig underneath those live patterns aborts the program at exit. Reordering inside this destructor cannot fix that, because the remaining references belong to cairo and not to us.

The fix I plan is to drop the FcFini call and the fontconfig header include, and to leave fontconfig's data in place. The font map reset stays. I also want to update the comment on FontSystem so nobody puts the call back. Leak checkers will probably now report fontconfig allocations, which I accept. A test should draw some text and then exit normally, checking for a zero exit status and no abort.